The debug console's line limit cannot be changed. Users with long sessions lose history they want to scroll back to, and users on small machines cannot keep it short. The limit should be a setting on the application settings page. It should take effect right away, with a sensible default and floor.

The application settings are a fixed table of seven rows in AppSettings, ids 0 to 6, stored under "setting/app<id>" and shown through the same element objects as device values. CoreModels adds each settings element to _appSettings from two places: the add signal from the core, and the startup loop over appSettingsElements(). No row controls the console. I will add ConsoleLines as id 7: an unsigned integer of size 4, default 100000, maximum 10000000. Its reader, consoleLines(), reads the value as a 64-bit number and clamps it between kMinConsoleLines, which is 100, and the int maximum. That floor stops a tiny or zero value from making the console useless. The comments that say "seven" must become "eight".

Interface language only applies from the next start, but this limit should apply at once. Because both append paths need the same wiring, I will move it into one helper, appendAppSetting. When the helper sees the ConsoleLines element, it sets the _debugLines limit and sets it again on changedData. The tests should pin down a row count of 8, the fresh default of 100000u, a stored 5000 reading back as 5000, and a stored 3 reading back as 100.